The DLL parser refuses images it should accept and takes too long on some it should refuse. Any base relocation other than HIGHLOW or padding fails the load, so images that carry 16-bit HIGH, LOW or HIGHADJ fixups can't be used. A TLS directory whose template addresses are both zero is rejected, though it only means there is no template. Section headers that are out of address order or overlap are accepted, although Windows refuses them. A file whose sections map the same relocation data several times can make the loader do far more work than the file's size justifies. The header parsing is also full of bare numeric offsets that are hard to check against the format.

Right now `PeImage::parse` reads every header field by bare offset: `coff + 18`, `optional + 92`, `header + 36`, and similar. The export, import, relocation and TLS readers do the same. The tests that build damaged DLLs repeat those numbers. I want one shared set of named field offsets and constants for the PE format, used here and in the tests, so each read can be checked against the spec by name. `hex` and `printable` are small general helpers rather than parser logic, so they probably belong in a shared place too. I need to check that their callers still see them once they leave this file.

`read_relocations` currently treats type 0 as padding, accepts only type 3, and stores a bare RVA. I'll keep a small record per entry: its type, its RVA, and for HIGHADJ the 16-bit low half taken from the entry that follows. HIGH and LOW patch 2 bytes and HIGHLOW patches 4, so the bounds check against `size_of_image_` has to use the real width. If a HIGHADJ is the last entry of its block, its low half is missing. I'll refuse that with a message naming the target, computed before the cursor advances, so the message reports the HIGHADJ's own address. Any other type still fails as unsupported. The loader code that applies relocations has to learn these types as well, probably by adding the adjusted high half for HIGHADJ. I still need to look at how it consumes the list.

The cost problem comes from sections being free to point their raw data at the same file bytes. A single directory can then cover the same blob of entries once per section, and the work grows with the mapped size rather than the file size. A real file never has more entries than its 2-byte words in the file, nor more than one per 4-byte word of the image. I'll cap the running total at the smaller of those two bounds. Padding entries count toward it, since they still cost time to walk. While I'm in this loop, I'll validate each block once through `file_offset` and read entries straight from the buffer, instead of translating every entry's RVA separately. I'll also stable-sort the result by page, so the loader touches each page about once whatever order the blocks come in, while entries within a page keep their file order.

`section_at` is a linear scan, and it is called for every RVA read. Windows rejects sections that are out of order or overlapping. If parse rejects them too, then each section starts at or after the end of the one before it, and `upper_bound` on `rva` finds the only candidate. The check compares each section with the previous one, first for order and then with `section.rva - before.rva < before.mapped_size()`, which can't wrap once the order holds. Both messages name the two sections and their addresses.

In `read_tls`, I'll skip the template check when both addresses are zero. The other checks stay as they are.

Tests should cover several cases. A HIGHADJ block with no low half should give "HIGHADJ base relocation at 0x3004 without the entry for its low half". Type 5 should give "unsupported base relocation type 5". A 16-bit relocation should apply correctly. Three sections sharing one full relocation block should be refused quickly by the entry cap. The existing refusal rows should be rewritten with the named offsets, so they keep matching the same fields.